The file-path checks have two gaps. The check for "is anything at this path, a symlink counted as itself" lives privately in the purge code, so nothing else can use it. The stat helper's bare `true`/`false` argument for following links can't be read at call sites. Both need to be shared, readable at call sites, and covered by tests, including links and dangling links.

Right now regular_file_stat takes a bool follow, picking ::stat when it is true and ::lstat when it is false, and rejecting anything that isn't S_ISREG. At its callers in the mirror planning code, "regular_file_stat(path, false)" versus "true" says nothing about links unless you open the header. Separately, the purge code has its own static exists_as_is built on ::lstat. I'll move that into the shared files module next to durable_flush, with a header comment saying a dangling link counts as existing. The purge file then probably needs the platform header it now depends on.

For the flag, I'll use a small enum Follow { no, yes } instead of a named bool or two separate functions. That keeps one implementation, and every call site states its intent. The callers in mirror planning move to Follow::no and Follow::yes, and the reconcile signature is being tidied the same way elsewhere. The test should list a table of cases: a plain file, a link to it, a dangling link, a directory, and a missing path. For each it should check existence as-is and regular-ness with and without following. A link to a file is regular only when followed. A dangling link exists but is never regular. A directory is never regular. It should also pin that the followed stat reports the target's size, 3 bytes.